The program should accept the folder of the winning list as a command-line argument, including folder names that are not UTF-8, such as 当せん in code page 932 as a Windows archive unpacks it. When that folder or its plovane.dat is hostile or broken, it should refuse cleanly with a message and must not hang. The hostile cases include a link to /dev/zero, a FIFO, an oversized file, a directory, unreadable or missing paths. The test fixtures need to be able to build every one of these cases.

The only folder fixture the test fixture header offers today is ListFolder. It holds a temporary directory with a plovane.dat written through QFile, so tests can only cover a well-formed list in a folder with an ordinary name. I am adding two fixtures. The first, ShiftJisFolder, makes a folder whose name is the cp932 bytes of 当せん and puts plovane.dat inside it. Qt's file classes work with QString and cannot name such a path. So the fixture calls mkdir, fopen, unlink and rmdir directly on a QByteArray path, inside a QTemporaryDir parent. QProcess also cannot pass those raw bytes as an argument, which is why shellWord builds a "$(printf '\ooo...')" word. The CLI tests can then run the program through /bin/sh. Copying and assignment are deleted because the destructor removes the files.

The second fixture, HostileFolder, takes a Hostile enum with one value per spoiling: LinkToDevZero, Fifo, TooLarge, Folder, UnreadableFile, UnsearchableFolder, MissingFolder and FileAsFolder. It builds the chosen case under its own QTemporaryDir. The TooLarge case sizes the file from MaxListFileSize, so the limit is set in one place. The destructor restores the owner's permissions, since otherwise QTemporaryDir cannot remove an unsearchable folder. Root ignores permission bits, so needsPermissions lets a test skip those cases when run as root rather than fail wrongly. The tests should check that every hostile case gives a nonzero exit with a message and finishes well within the deadline. The FIFO and /dev/zero cases matter most there, because a naive read blocks forever or never ends.